Saved puzzle and settings files are accepted as long as every number is finite and every compound names pieces on the board, even when no real play could have produced them. Examples are a compound of a single piece, a piece listed in two compounds, members that don't touch side by side or lie scattered, a finished flag that disagrees with the board, or every piece beyond reach of the window it was saved in. Such files should be reported as damaged instead of loaded into a state the game can't handle. Every file that real play leaves behind, including after a window resize, must still load.

Today `ReadState` checks shape and numbers only. It checks counts, finite values, compound strings that parse into pieces inside the grid, and `fertig` no greater than 2. It says nothing about whether the compounds make sense together. `CompoundMembers` gives me each compound's pieces, but nothing stops a piece from appearing twice or a compound from holding one loose piece. `fertig` can claim a finished picture on a board that isn't one. Play never leaves such states, so the reader has to refuse them.

The rule comes from how play joins pieces. It joins only side-by-side neighbours. It lays out the whole compound around the piece in hand: every member takes that piece's angle and sits at its solved offset, turned by that angle. So for each non-empty compound I check several things. It must have at least two members. No piece may be owned twice, which an owner array catches. All members must be reached from the first one by a four-neighbour walk inside the same compound. Every member's angle must be within `SnapAngle` of the first one's by `Winkeldifferenz`. Each member's centre must lie where the first member's pose predicts, using the offset between box centres rotated by its angle. I take the centres from the grid through the same box computation the cut uses. So I pull that computation out of `zerschneiden` into a shared `PieceBox`, and the reader and the cutter can't drift apart. Empty entries stay allowed, because a merged-away compound leaves one.

I could copy the neighbour test from `Nachbarschaftsanalyse`, but that uses per-pair distances measured at cut time. It also allows error to pile up along a chain. One rigid check against a single reference is stricter and needs nothing outside the state. It does need the same tolerances, so `SnapDistance` and `SnapAngle` move out of `Nachbarschaftsanalyse` into a shared header, and both callers use them. The distance allowance has to cover rescaling too. A window change scales poses and grid alike, but the boxes are rounded to whole pixels twice: in the window where the compound was laid out and again in the current one. The earlier rounding grows with the scale since then, and the board's longer side was at least the minimum motif side back then. So I add 5 times (1 plus longer side over `kMinMotifSide`) to the snapping distance, which leaves some margin.

The finished flag must agree with the board. It counts as complete when some compound holds all n pieces, and the check requires that complete equals `fertig != 0`. A board with no pieces is consistent only with `fertig` 0. I write each tolerance comparison as a negated "less than", so a NaN fails it.

There is a second hole: a state whose pieces all lie far outside the window can't be played. `PiecesWithinReach` answers true if some piece centre lies within its box's half-diagonal of the window. The half-diagonal covers any turn of the piece. It is true for an empty board. Opening a puzzle checks it against the saved window size, and reading the settings file checks it against the current window. After that, a smaller window can still leave some pieces off the edge, so `BringIntoReach` should run after opening and after the window-size menu rescales. That function lives elsewhere and still needs a look.

Tests should pin down that states produced by play still round-trip. The fixture should lay its compound out with `Verbund_positionieren`, and the finished variants should build one all-piece compound. Each new refusal needs its own test: a single-piece compound, a duplicate member, non-adjacent members, a member shifted past the allowance or turned past the angle, a flag set without completion, a flag of 0 with completion, and all pieces out of reach.